When a printed job is later turned into a PDF, the PDF has no clickable links. It also has no way to learn which text belongs to glyphs that are drawn under names of their own. The only post-processing done to the spooled PostScript today is making font names unique. Callers need to mark link rectangles on each page and to pass glyph texts for the job, so that both reach the resulting PDF.

Today PrinterDC::EndDoc finishes the cairo PostScript surface and then calls MakeFontNamesUniqueInFile on the spool path. That single pass reads the file, renames the duplicate font subsets cairo writes, and rewrites the file only when a name changed. It has nowhere to carry per-page or per-job data. I want one finishing step that takes everything the job has gathered: the font-name fix, link marks for each page, and the glyph texts. I'll fold the file handling into FinishSpoolFile with a JobAdditions value and take the file-level function out of ps_font_names. The in-memory MakeFontNamesUnique stays and can be called from there. I prefer this to a second read-and-rewrite of the spool file per feature, since each added pass would reread the whole job.

StartDoc resets additions_ so a reused DC carries nothing over. StartPage adds an empty mark string for each page, which keeps the marks indexed by page even when a page has no links. MarkLink does nothing outside a page. It takes the rectangle from the top left in points and flips y against height_pt_ for PostScript's bottom-left origin, so y0 and y1 swap roles. A test should pin that flip down, check that pages without links keep their place, and check that a failing FinishSpoolFile makes EndDoc return 0.